The crafted-file tests cover OpenEXR only as single-part files: a tiled image and a tiled mipmap. Multi-part OpenEXR files, where several images sit in one file and every chunk is tagged with its part number, are never exercised. A regression in how the reader walks the multiple headers, the empty header that ends the list, or part-tagged chunks would go unnoticed. I want a crafted multi-part case with two scanline parts of different sizes that share a display window, checked like the other crafted cases. It should be recognised as OpenEXR and report 7 × 5.

Today `exrTiled` builds its whole header inline. It writes the magic and version word with the tiled flag 0x200, then the channel list for one float channel "Y", uncompressed compression, a data window and display window taken from the same width and height in one loop, and then line order, pixel aspect ratio, screen window centre and width. After that come the tile description, the header's closing null byte, the offset table and the chunks. `kCrafted` lists it twice, as "ExrTiled" and "ExrMipmap", both expected to be 19 × 10. Nothing produces a multi-part file.

A multi-part file needs the same required attributes once per part. Copying that block into a second generator would duplicate about a dozen lines of byte layout, so I'll lift it into a helper that appends the attributes to a given `Writer` for a width and height. The loop that writes both windows from the same numbers has to become two separate writes. In a multi-part file each part keeps its own data window, but the parts must agree on the display window, and the smaller part's data window won't match it. So the helper takes an optional `cv::Size` for the display window and falls back to the data window when it is empty. With no display size passed, `exrTiled` emits exactly the bytes it does now, so the existing two cases don't move.

For the new generator I'll keep it as simple as the format allows. There are two scanline parts, 7 × 5 and 3 × 2, both with display window 7 × 5, and uncompressed so each chunk is one scanline. The version word carries the multi-part bit 0x1000 instead of the tiled bit. Each part header adds the attributes multi-part requires: "name" ("first" and "other", both five bytes, so the length field 5 fits both), "type" as "scanlineimage" with length 13, and "chunkCount" equal to the part's height. Each header ends with its null byte, and one more null byte ends the header list. Getting that extra terminator wrong is exactly what I want a reader to trip on, so it has to be right here.

The offset table follows the headers and holds one 64-bit offset per chunk across both parts, seven in total. The chunks therefore start at the header size plus 8 times the summed heights, and each offset is that base plus the running chunk size. Every chunk starts with its part number, then the line's y, the byte count of 4 times the width, and the float samples. The values cycle through 0, 0.5 and 1 and shift with part so the two parts differ. Part 0's chunks all come before part 1's, matching the order of the offset table.

The case goes into `kCrafted` as "ExrMultiPart", expected to be OpenEXR at 7 × 5 with the same trailing `true` as the other EXR cases. 7 × 5 is both the first part's data window and the shared display window, so the test pins the size a reader should report. It doesn't distinguish which of the two a reader uses. That is fine for this check, but it is worth knowing if someone later reads a failure.

What else might need attention: the reader itself may not handle multi-part files yet. I'll probably need to check that it honours the multi-part flag, reads headers until the empty one, and skips the part-number prefix on chunks. If it doesn't, this case will fail, which is the point. I should also check that `Writer::text` writes no terminator, since the string attribute lengths assume it doesn't.